On the label panel, the selection handle does not behave like something you can work with directly. Presses over a selected object go to the objects or the panel surface instead of the handle. Shift-click does not deselect an object, and double-clicking a selected object does not open its editor. Arrow-key nudging is missing, and so is a clean stop when the key is let go. Tab leaves the panel. What is wanted is a handle that behaves like its own window over the selection, so that selecting, editing and nudging work as users expect.

Today TGBasePanel::mouseDown first hit-tests the objects, top-most first, through objectAt. If no object takes the press, it goes to panelMouseDown, which starts the rubber band or pops up the menu. The handle never sees the press, even though it is drawn over the selection. LabelPanelView forwards key presses straight to KeyDown, which covers only Ctrl+C/V/X and Delete. It passes on no key releases and does nothing when the pointer leaves the view.

I want the handle to act like a child window. When it is visible and a press falls inside its bounds, mouseDown sends the press to it in handle-local coordinates. handleTakes also says the handle owns every event while it holds the capture. The handle calls back into the panel through protected hooks, so I declare TGHandle a friend and avoid widening the public API. handleMouseDown deals with Shift-click in pointing mode: it clears the selection and then reselects the objects that were not under the point, but only those still in mObjects. handleMouseUp ends a drag through panelMouseUp. handleDoubleClick edits the single selected object near the point, using OnEditRequest when there is one and ShowPopup otherwise. Presses the handle does not want go to passMouseDown and passMouseUp. I move the menu code out into showPanelMenu so the handle can reach it too.

For keys, viewKeyDown sends keys to the handle when something is selected and then falls through to KeyDown. keyUp ends the nudge. The view must skip auto-repeat releases, or a held arrow key would stop between repeats. focusNextPrevChild returns false so that Tab reaches the panel as well. Tests should check that Shift-click deselects only the object under the pointer, that double-click does nothing when more than one object is selected, and that nudging stops only on a real key release.